When an add-on zip is imported, the history of the affected aircraft folder should record that import. The entry should say where the zip came from and which fltsim entry it wrote. Right now that is not pinned down, so a user looking at history cannot trace an import back to its archive.

The import test already checks that the log records the file writes, the created folder and the final result. It also exercises the skip and replace duplicate policies. It never looks at the history command for the C172 folder after gold.zip is imported. I want history to carry an import entry whose description names the source path, the path of the zip under the test directory, and the fltsim section and title it wrote. That way the user can correlate the aircraft.cfg change with an archive. The history and import code probably need a look to make sure the import action and this description reach whatever history reads.

In the test I check for a substring rather than exact output, because timestamps and other columns vary. The fragment is tab-prefixed "import" followed by "download <dir>\gold.zip; wrote [fltsim.4] Cessna Red Gold". It pins the action name, the backslash path join and the semicolon separator. I place the check before the blue.zip duplicate imports so the later entries cannot confuse it.